When a test runs tavro-db export with standard error dropped, Windows reads the program's output in text mode. That turns the CSV's CR LF line endings into bare LF, so the checks for the exact bytes fail. A caller that wants a program's output byte for byte, as a file the program writes there, should get exactly those bytes on every platform.

Today runProgram takes a bool mergeErrors. When it is true, the command gets " 2>&1". When it is false, errors go to /dev/null or NUL. On Windows the pipe is always opened with _wpopen in "rt" mode, so CR LF arrives as LF whatever the flag says. The export test expects the BOM header to end in "\r\n", and the big5 export to do the same, so on Windows those bytes are lost. The real split is not about errors alone. Either you want readable text with errors mixed in, or you want the raw stdout stream. A second bool would allow a meaningless mix, such as merged errors with binary mode.

I'm replacing the bool with an enum, ProgramOutput, that has two values. Text merges stderr and reads in "rt". Bytes drops stderr and reads in "rb". The POSIX version only changes the redirect, because popen has no text mode there. The header comment, runBuiltProgram and runTavroDb must take the enum. The two export calls pass Bytes, and the test should keep checking the exact "\r\n" on Windows. Any other callers passing false probably need a look too.